Printed and HTML pages carry heading lines. These come first from the view's own lines and then from the main window's titles. Today a line is dropped only when it is exactly the same text as one already written. The result is redundant headings. The command caption "General" appears under the table title "General standings", and the competition named by the main window is repeated under the view's own wording of it. A heading line that adds no word beyond an earlier line should be left out, ignoring case and accents, so that pages read cleanly.

TFootForm::EnTete walks the lines in propres and then TitresVue. It trims each one and appends it to e.Titres unless it is empty or already present as exactly the same trimmed string. That exact match is the cause. "General" and "General standings" are different strings, so both are written. A line that differs only in case or accents also gets through.

I want a line skipped when every word it says was already said by a single earlier kept line. For each line I build a set of words. I normalise the line with SansAccent, which the added test helper pairs with "without case or accents", so it probably folds case as well. I split on spaces and keep only tokens that contain at least one alphanumeric character, so a lone ":" or "-" does not count as a word. I then test std::includes of this set against each kept line's set. I compare with each kept set on its own rather than with the union of all kept sets. That choice keeps a line whose words are merely scattered across several earlier headings, since such a line probably still names something new. The order stays the same: the view's own lines are considered first, so the longer, more specific heading wins whenever it comes first. One edge case needs care. A line made only of punctuation gives an empty set, and std::includes is true against any set. Such a line is dropped once anything has been kept before it, which is fine. The very first line is still kept, because there is nothing to compare it with yet.

The printed-page test has to change with this. It must now accept the command caption's words when they appear under another case or accent ("Général" inside "Classement général"), for both the PDF words and the HTML title. A test should pin down that "General" under "General standings" is written once, and that a genuinely different line is still kept.